Reserving a vector through the huge-page helper only advises huge pages once the buffer reaches two huge pages. Buffers between one and two huge pages can still contain a whole huge page, yet they are never advised. They should be advised too, since new callers such as the compute command lists reach those sizes.

Today `reserve_with_huge_pages` returns early if the capacity already fits. Otherwise it takes a plain `v.reserve` whenever `capacity * sizeof(T)` is below `2 * kHugePageBytes`. The two-page floor guarantees an aligned huge page somewhere in the buffer, but it is stricter than needed. `advise_huge_pages` already rounds to whole huge pages and calls `madvise` only when `last > first`. So a buffer that holds no whole page costs nothing beyond the detour. Lowering the floor to one huge page lets any buffer that may hold a whole page be advised. At exactly `kHugePageBytes` the comparison is `<`, so that size now takes the advised path. I also update the comment to match.

The tests should pin down a few things. Elements survive growth, including strings that must move. Capacity reaches at least the requested amount. A second reserve that already fits leaves `data()` unchanged. Buffers below a huge page still work. `grow_with_huge_pages` probably routes through this threshold as well, and that still needs a look.